The registry store functions that load and save user data, check for a stored game, read it back and clear its flag all require the UI backend as an argument. So store code can reach the user directly, while `reportSave` with its save notice is meant to be the one place that decides what to show. The store layer should stop talking to the user and report how each operation went to its caller. Users then get one message for a store that cannot be written, and tests and the fuzz harness can use the store without setting up a backend.

Today `loadUserData`, `saveUserData`, `isGameStored`, `loadStoredGame` and `clearGameStored` all take the backend, and every caller has to supply one. That includes the save-safety tests, the tool tests, the fuzz entry point and `PlayWindow::Form_Unload`. `saveUserData` already returns a `Status`, which `Form_Unload` passes to `reportSave`. Passing the backend down as well means the store functions probably post their own messages on some paths. The test `AStoreThatCannotBeWrittenShowsItsDataAndSaysSoOnce` expects exactly one "cannot be written" message after a failed `saveBestListChange` and a `saveUserData`, both routed through `reportSave` with the same `saveNotice`. A second path to the user inside the store works against that guarantee.

The cause is a layering problem: the persistence code holds a handle to the UI. I want the store to report outcomes and the program to decide what to show. I'll drop the backend parameter from all five functions. `loadUserData`, `loadStoredGame` and `clearGameStored` will return a `Status`, as `saveUserData` and `saveBestListChange` already do. `isGameStored` stays a plain yes/no.

I could keep the parameter and simply stop using it, but then callers go on building backends for nothing, and nothing stops the store from using it again later. Removing it makes the compiler find every call site. `Status` is already the result type these save paths use, so no new error channel is needed.

Some behaviour must stay the same. `loadStoredGame` clears the ISSTORED flag before it reads anything, and `TheFlagIsClearedBeforeAnythingIsRead` checks the exact call order. Only the message side should change, not the sequence of registry operations. The result of `isGameStored` should also stay as it is: any non-zero byte means stored, and after a read-back it must report false. Where a read fails partway, the status should say so, while the out-parameters are still filled as far as they are today. The fuzz target checks that the counts agree with what was read, and `AStatedLengthOutOfRangeNeverSizesTheBuffer` guards the buffer sizing.

Every caller needs updating. `Form_Unload` just loses an argument. The save-safety helpers `loaded` and `state`, the two-copies test and the unwritable-store child process, the tool test, the store-game tests, the saved-game fixture and the fuzz harness all change the same way. Where a caller really doesn't care about a load result, I'll discard it with a `(void)` cast. `Status` is probably marked must-use, and the cast keeps that intent visible. The fixture's `load()` should instead assert that the status is ok, because there the data is known to be well formed. Some tests still declare a `HeadlessBackend` they no longer pass anywhere. That does no harm, and it still serves where `backend.messages` is checked.

The tests should pin down a few things. Loading and reading back a stored game leaves `backend.messages` empty, which the existing expectations already check. The unwritable store produces exactly one message, and only through `reportSave`. The two-copies test must still see each copy keep the other's best times once `saveUserData` no longer has a backend. The kill-at-random test and the any-write-fails sweep then confirm that the store state on disk is unchanged by the change of signature.